The four constants that describe the installed service (its name, display name, description and executable file name) are spelled like ordinary identifiers. Next to them, project constants such as kFtpServerKey carry a k prefix. In the FTP service tests and the service flows code, this makes it hard to tell at a glance that ServiceName is a fixed value and not a variable, member or function. I want these four constants to follow the same constant naming convention as the rest of the project. Service behaviour, the installed values and the tests' meaning must not change.

Today the service header declares ServiceName, ServiceDisplayName, ServiceDescription and ServiceExecutable as inline constexpr const char* in namespace tw. TServiceFlows uses them to install, describe, query, start, stop and uninstall the service, and ExecutablePath appends ServiceExecutable to the program directory. The FTP service tests use them everywhere. They pass them to root.Watch, InstallService, StartNamedService, StopNamedService, IsServiceRunning and WaitForState, and build the executable path from programs plus ServiceExecutable. The same tests also use kFtpServerKey, so a single test can mix both naming styles. That mix is the whole problem. Nothing is functionally wrong, but the bare names read like locals or members. In a codebase that prefixes classes with T and fields with F, a constant without its own marker stands out.

I'm going to rename all four to kServiceName, kServiceDisplayName, kServiceDescription and kServiceExecutable. The string values stay exactly as they are, so the service registered under the same name keeps working. Installations already on a machine are unaffected.

I could keep the old names as aliases beside the new ones so callers move over gradually. I'd rather not. The set of users is small and all in the project: the header itself, the flows implementation, the flows tests and these service tests. Leaving two spellings for the same value would bring back the inconsistency the rename is meant to remove. A clean rename also has a useful property: any missed use fails to compile instead of silently lingering. Other places still need a look, such as the service executable's own sources or the main window code. Those probably refer to the service name too, and the compiler will point them out.

One detail in the tests is worth confirming. AControllerGoneOrHungNeverStopsTheService passes a captureless lambda, [] { return IsServiceRunning(...); }, to WaitFor. That only compiles because the name refers to a namespace-scope variable, which a lambda can use without capturing it. The renamed constant keeps the same declaration, so the lambda stays captureless and needs no change beyond the name. The same applies in ServiceFlows' StartAndStopAskOnlyAndChangeNoAction. Another expression, in ServiceFlows' RunningAndStartPendingServices, concatenates root.Path() with "/", then the service name, then ".env". Since the left operand is already a std::string, a const char* on the right still works after the rename.

In this test file the work is purely mechanical. Each root.Watch, InstallService, StartNamedService, StopNamedService, IsServiceRunning and WaitForState call switches to the prefixed names. So does the programs-plus-executable path in all three tests: ReportsItsLifeToTheControllerAndTheLogFile, WritesNoLogFileWithLogToFileOff and AControllerGoneOrHungNeverStopsTheService. The expected log lines, event checks, the port numbers 2121 and 21, and the log-file assertions stay untouched. None of them depend on the identifier's spelling.

No new test is needed, since the rename adds no behaviour to pin down. The existing suites are the check. The flows tests and these service tests should build against the renamed header and keep passing with identical expectations. That shows the same service is installed under the same name, started and stopped, and its log output is unchanged. A successful build of the whole project is the other half of the verification, confirming that no user of the old names is left.